The desktop numbering store works out for itself whether its state file changed since it was last read or written. It keeps its own stat-based stamp and a copy of the bytes, and after each save it forgets the stamp so the next look reads the file back. The settings store already answers the same question in its own way. Two versions of this logic can drift apart in when a file counts as changed. The numbering store should answer it the same way the settings store does, with missing, set-aside and unusable files handled as they are today.

Today `lookAtFile` calls `stampOf`, which stats the path and records device, inode, size, and modification and change times in nanoseconds. It also records whether the file is present, where a failure other than ENOENT still counts as present. If the stamp equals `m_seenStamp`, nothing is read. After a save, `m_seenStamp` is reset and `m_seenBytes` holds what was written. The next look therefore always reads the file and returns early when the bytes match, so a replacement made in the same clock tick is not taken for ours. That is a sound idea, but it is private to this class. The settings store already keeps an `m_knownFile` and calls `rememberCurrent(m_path, maximumFileSize)` on it, so the project has a shared type for "the file as last read or written". I want the numbering store to use that `LastKnownFile` rather than keep a second copy of the rule.

The mapping is direct. The guard at the top becomes `m_knownFile.changed(m_statePath, maximumStateFileSize)`. After a successful decode, or after a save, I call `remember(path, bytes)` with the exact bytes. Where there are no bytes to give, I call `rememberCurrent`. After a save, the old code reset the stamp and set the bytes. I expect `remember` to cover that, with the file read again until its times can tell it apart. The comment in `save` should say so. How `changed` weighs times against bytes is the helper's business. I still need to check that it compares content when the times are too coarse, because the early return on equal bytes leaves this class.

The missing-file case needs care. `stampOf` used to carry the rule that a dangling link is written through like a missing file, while a loop or a file where a folder should be counts as present so that reading it reports the problem. The helper probably does not expose that distinction. So once `changed` says to look, I keep a plain `::stat` and treat only ENOENT as missing. In that branch I call `rememberCurrent`, then go on as before: rewrite the numbers in memory, or start afresh, or restore a copy set aside earlier. Every other stat failure falls through to `RegularFileReader::readOrThrow`, and its message reaches the user as it does now.

The failure paths must still stop the same file from being reported again on every capture. When `setAsideUnusableFile` succeeds, the old code stored an all-zero stamp, which matched a missing file at the next look. I want `rememberCurrent` there, so the state after the file is moved away is what is remembered. When the file is kept, I remember the bytes if the read produced them. If the read itself threw, as with an oversize or refused file, I fall back to `rememberCurrent`. `m_keepFile` and `m_saveNeeded` behave as before.

In the header, `FileStamp`, `stampOf`, `m_seenStamp` and `m_seenBytes` go, `m_knownFile` takes their place, and the header includes `Support/LastKnownFile.h`. `<optional>` may still be needed for other members, so I should check before dropping it.

Tests should pin down several cases. A look right after a save does not overwrite memory or re-decode as though another program wrote the file. A replacement of the same size written right after a save is still picked up. Deleting the file while running gets the numbers written again. A set-aside file does not raise a second report at the next capture. An unreadable file that is kept is reported once and not on every capture. A dangling link behaves like a missing file, and a link loop is reported as a problem.